A station run leaves no durable record of what happened. It should keep a row per device run: port, chip, MAC, image, outcome, and the one-line cause of any failure. That lets operators trace a board's history later. It also lets the record use the same cause wording the station already shows.

Today the outcome header describes a run only by its kind, stop reason, status, message, signal, whether the device was written, and the esptool explanation. What the run learned about the device and the image stays inside the run record and is dropped when `run_and_report` returns. The one-line cause the station reports is built by a `cause_of` helper in an anonymous namespace in the device job code. A record writer cannot reach it, and copying it would let the station and the stored row drift apart.

So I give `RunOutcome` a `RunFacts` field, which `run_and_report` fills from the record alongside `device_written`. I move the cause helper into the outcome module as `cause_in_one_line` and have the device job call it in both places. It has to keep the same behaviour. The message is followed by only the first line of the summary, nothing is appended when the summary is empty, and any newline anywhere becomes a space. A test should pin that down. It should also check that facts survive into the outcome, including a run that stops before any device is noted, where the port stays empty.